The ObjectArena header comment says a freed cell is handed out before any never-used one, and that a fully free block is kept only while "being carved". It should describe the order in which each size actually hands out cells, so anyone reading or changing the allocator starts from the right model.

Today the comment describes a freed-first policy: a freed cell goes back on its block's list and is reused before untouched cells. It also says an all-free block is exempt from release_block while it is being carved. The allocator probably works per size on one current block, which I still need to confirm against the implementation. It first bumps a pointer through that block's never-used run, which is the cheap path. Only then does it take cells freed in that block, then move to another block that has free cells, and only when none has any does it open a new block. "Being carved" no longer names the exemption correctly. The exemption belongs to the current block, even after its fresh run is exhausted.

I am rewriting the comment rather than bending the allocator back to freed-first. The bump path is the point of the current design. What does not change is worth keeping in the text: a survivor pins only its own bytes, and the interpreter lock is the only locking. A test should pin down three things. Within the current block, fresh cells are handed out before freed ones. A non-current block whose cells all become free is released. The current block is never released, even when empty.